An HTTP failure during an operator command does not show up the way other command failures do. HttpError derives straight from std::runtime_error, so a failed exchange is not treated as an error that ends the running command with its text shown in a message box, and a run's failure reason cannot be told from it. It should behave like every other command error.

HttpError carries the reply's status line and a Cause: BadReply, Unreachable, TimedOut, Broken, Status, Credentials or Body. It derives directly from std::runtime_error. CommandError in base/errors.h is the error that ends the running operator command, and the shell shows its text. The HTTP error is not one of these, so code that catches CommandError probably misses it, or has to list it separately. The fix is to make HttpError derive from CommandError and pass the message to its constructor. CommandError already inherits runtime_error's constructors. Catch sites that take std::runtime_error still catch HttpError, what() is unchanged, and statusLine_ and cause_ stay as they are. I would rather do this than add a separate catch for HttpError at each command boundary.

The header then includes base/errors.h and no longer needs <stdexcept>. The comment on CommandError should mention HttpError next to its own kinds, since RunFacts::FailFrom tells a run's failure reason from them. I still need to check the catch order in FailFrom and the shell. A handler for CommandError placed before one for HttpError would now catch HTTP failures first and lose their cause. A test should throw an HTTP status error and a transfer error through a command and check two things: each is caught as a CommandError, and the failure reason still reflects its Cause.